The test that changes an 8-bit canvas's colour table only copies to the screen after the change. If copies cache the colours worked out from the old table, nothing catches it. A copy made after SetDIBColorTable must always show the new colours, even after an earlier copy.

ColourTableChangesRecolourWithoutTouchingPixels paints "RG" into an 8-bit canvas. It records the two index bytes, replaces one colour table entry with blue through SetDIBColorTable, and checks that the bits are untouched. Only then does it create a 24-bit screen and BitBlt once, expecting "BG". Because the first copy happens after the change, any per-DC or per-bitmap state built during a copy, such as a translated palette, is always fresh. A copy path that keeps such state across calls could therefore keep the old red and still pass.

I move the creation of the screen canvas ahead of the table change and BitBlt into it once, checking "RG" there. That pins down the starting state and warms whatever a copy might keep. The second BitBlt after SetDIBColorTable must then show "BG". The check that the pixel bytes stay the same stays as it is. If copies do keep translated colours, setting the table probably needs to drop them, and that still needs a look.